Names read from library metadata (pending-deletion file names in the manifest, tombstone paths, page record paths) are kept exactly as written. A name spelled in a non-plain form then fails to match the same file found on disk. The loaded names should take one consistent form, so that checks such as "does the metadata name a file below this folder" give the right answer.

Today `VeltoLibraryManifest::fromJson` copies `pendingDeletionFileNames` straight from the JSON, falling back to an empty vector. Discovery is about to gain a prefix check, `metadataNamesFilesBelow`. It compares these names, tombstone paths and record paths against a folder's relative path plus "/". That check decides whether a folder replaced by a link is reported separately. If a stored name uses a differently spelled form of the same path, `starts_with` misses it. The folder then gets reported on its own even though its files are already named.

I'd rather normalise once, when the JSON is decoded, than at every comparison. Then every consumer sees the same spelling. So I run each name through `withPlainPieces` in place, as the tombstone and page-record decoders will do for their paths. An empty list stays empty. Names that are probably already plain should come through unchanged. I still need to check whether `toJson` and any code that matches names exactly expect the original spelling.

A test should decode a manifest holding a name in a non-plain form and confirm it comes out plain. A discovery test should cover a linked-out folder whose only metadata reference below it is such a pending-deletion name, and check that the link is not reported on its own.